The two KraftImport window tests for the load and material import each open with the same dozen lines. They reset the program's input to one load row named "vorhanden", enable all three kinds of takeover, choose the left cut face, give the strut a timber of its own and then open the main window. Each test also defines its own lambdas for reading radio buttons and spin boxes. Please collapse this duplication so that both tests read as their scenarios and future window tests can start from the same state. The tests must check exactly what they check now.

Right now TheWindowShowsWhatWasTakenOverAndTellsTheUser and TheWindowTakesOverMaterialsWhenTheRowCountsDiffer begin the same way. Each calls wintest::Ensure_App and clears nelu52_inp_name. Each calls set_defaults on nelu52_data, replaces lasten with a single LoadCase named "vorhanden" and sets import_zov, import_mat and import_geo to 1. Each sets linkes_schnittufer to 1 and st_wie_sw to 0, then wraps Nelu52_New_Main_Window in a unique_ptr. After the import slot runs, each defines a local `radio` lambda, which finds a QRadioButton by object name and reports whether it is checked. Each also defines a `spin` lambda, which returns a QSpinBox's value or -1 when the box is missing. Only the first test carries the comment explaining st_wie_sw, so the second copy is unexplained. The two copies can also drift apart the next time someone adjusts the setup.

I will move the setup into a static member of the KraftImport fixture that returns the unique_ptr<QMainWindow>. The tests still need `g` for their later checks on g.lasten and for loading data, so each keeps its own NELU52_DATA reference. I will also move the comment into the helper, so the reason for st_wie_sw = 0 sits next to the line that sets it. The lambdas captured `win` by reference. I will turn them into static fixture helpers that take the window as a const QMainWindow&, named checked and spin_value, and call them with *win. They do not need fixture state, so static keeps them honest. The `spin` name becomes spin_value to make the call sites clearer.

I considered putting the setup into SetUp. Other tests in the fixture probably don't want a main window, and SetUp can't return the window without adding a member. An explicit helper that returns ownership keeps the window's lifetime inside each test, as it is today. That matters because the window is built against the global nelu52_data, and the order of teardown should not change.

The behaviour has to match exactly. The helper must run Ensure_App before anything touches Qt, and must reset the globals in the same order before constructing the window. Otherwise the first ASSERT_EQ on rowCount being 1 could change meaning. The fallback of -1 for a missing spin box and the false result for a missing radio button both stay. So an object name that is absent still fails the EXPECT_EQ or EXPECT_TRUE rather than crashing. The helpers take const references, and findChild is const, so that compiles.

Nothing outside this file needs to change for these tests. A similar tidy-up fits the BeamCutImport tests, where the packed-archive setup repeats. There the helper has to report failure as a bool, because an ASSERT inside a non-void helper is not allowed, and callers wrap it in ASSERT_TRUE. For the window helper no such signal is needed, since nothing in the setup can fail an assertion.

No test logic or expected value changes. I will keep every expected value: LH for the strut, BSH_EC for the sill, grades D18 and GL32c, widths 120, heights 200 and 240, four rows with the LK 1 label after the matching import, and one row with rc 0 when the counts differ. Both tests should pass unchanged afterwards, and that is the check that the refactor is faithful.